The source formatting across the project has drifted. Some files wrap at a narrow width and split calls, lambdas and `QCOMPARE` lists that would fit on one line. Trailing comments are separated from the code by varying numbers of spaces. Binary operators sometimes start continuation lines and sometimes end them. Includes are not always in order. This makes reviews noisy, because unrelated reflows show up alongside real changes. I want every file, the tab-bar tests included, to follow one consistent style, with no change in behaviour and with all tests still passing.

The tab-bar test file currently wraps at a width narrower than the rest of the codebase seems to want. The `OnDeleteTab` lambda is spread over three lines although its body is a single short expression. The `OnTabMouseDown` parameter list is broken after the second parameter, and `MoveTo` splits the `QMouseEvent` constructor. The `DefaultFont().family()` comparison, the two `QTRY_*_WITH_TIMEOUT` checks and the `QStringList` literals in the enter/leave and mouse-down logs are each chopped across lines. Trailing comments such as "closed at once, freed from the event loop" or "the gap" sit three spaces after the semicolon, while the skin-picture checks align theirs into a column with many spaces.

Other files show the same mix. The tab bar's header wraps the `OnTabMouseDown` declaration. The hall test and `TfrmRoomHall` use three-space trailing comments. `eventFilter` puts `&&` at the start of continuation lines. The chat-frame test has an include out of order and a one-line template member. The cause is not one bad edit. The files simply do not follow a single formatter with one configuration, so each has its own style.

I plan to apply one style everywhere rather than hand-fixing this file, because fixing only the tab-bar tests would just move the inconsistency elsewhere. The rules are:
- a wider column limit, so short calls collapse onto one line;
- exactly one space before a trailing comment, with no aligning of comment columns;
- binary operators at the end of a line, not the start of the next;
- sorted includes;
- template declarations broken onto their own line.

The wider limit does not only join lines. It also splits a few lines in other files that now exceed it, such as the long raw-string account entries in the hall test's `Config`, the `OnSendChat` lambda, and a `QCOMPARE` on the public screen text. That is expected from running a formatter over the whole tree.

In this file I need to check the reflows keep every token intact. The Chinese captions in the `QStringList` literals must stay in the same order: "enter 房间一", "leave 房间一", "enter 房间二", "leave 房间二", "enter 聊天大厅", "leave 聊天大厅", then "enter 房间一", "leave 房间一" again. The mouse-down list must stay "enter 房间一", "down right shift 房间一", "down left - 聊天大厅". The colour constants 133, 147, 181 and the 1500 ms timeouts must survive the joins unchanged. Comments keep their wording; only the spacing before them changes.

Where a column of aligned comments collapses, as in the normal/active skin checks, readability depends on the comment text alone. That is acceptable since each comment is short.

Nothing else in the code needs to change, because no identifiers, signatures or literals move. The `OnTabMouseDown` declaration in the header only joins onto one line, and the lambda here still matches it. No new test is needed. The existing ones should pin it down: the tab-bar suite, the hall integration test and the chat-frame test should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the tree has actually converged on the style.